Converting a batch is slower than it needs to be and does not make outputs durable file by file. Every file stats its input just for progress and stats its output path to check that it is not the input. Each file also opens its output folder itself and renames its output straight away, while a batch flushes folders only once, after everything is done. I want a batch to convert files into temporaries first and then make them final and durable together, with fewer repeated system calls per file. Single-file conversion must behave as it does now.

Today `ConvertFileOrThrowBadAlloc` calls `Convert`, which does the whole job for one file. It stats the output path in `NamesSameFile` and compares device and inode with the open input. It then builds an `AtomicOutputFile`, which opens the output folder. It converts, checks that the input has not changed, calls `commit()`, and copies any folder flush problem into the outcome's notes. The batch code turns `syncFolderPerFile` off and then runs `SyncOutputFolders` at the end. It also stats each input again in `SizeOf` only to scale progress. So a file that is renamed early can sit unflushed for the rest of the batch, and every file repeats the same folder open and the same stat calls.

The fix is to split preparing a file from committing it. I will reshape `Convert` into `ConvertIntoTemporary`. It returns the still-uncommitted output as a `unique_ptr<AtomicOutputFile>`, with warnings, records and bytes written already set on the outcome. `PrepareOrThrowBadAlloc` wraps it in the existing failure handling and returns a `PreparedFile` that holds both the outcome and the output. A public `PrepareFile` turns `bad_alloc` into `OutOfMemoryOutcome()`. The batch can then take prepared files and commit them in groups, probably through the new group-commit code, and flush each folder once for the files it holds. I would rather not keep `syncFolderPerFile` and the end-of-batch pass. That pass cannot tie a failed flush to the right moment.

The same-file check moves into `AtomicOutputFile` as `neverReplace`, a device and inode pair. `CheckExistingTarget` already stats the target, so the check costs no extra call. It compares against what a link points to and raises the same refusal there. The folder comes from a `FolderHandleCache` when one is passed in, so a batch opens each output folder once. The single-file path passes `nullptr` and opens it as before. `syncFolder` now simply follows `syncToDisk`. Whether a batch output still syncs its folder per file, or leaves that to the group commit, needs a look in `AtomicOutputFile` and the batch code. Progress gets the size through a new `onInputOpened` observer call made right after `InputFile` opens, so `SizeOf` can go. `FileProgress` starts `m_size` at zero until that call arrives.

The single-file path must keep its behaviour. `ConvertFileOrThrowBadAlloc` now prepares without a folder cache and commits at once when an output exists. It adds the folder flush note as before, and a commit that throws goes through `RecordFailureBeingHandled`. One difference: the status is set to `Converted` before the commit, so I have to check that `RecordFailureBeingHandled` overwrites it to a failure. `PreparedFile` gets out-of-line default move and destructor members, probably so its header can declare `AtomicOutputFile` without the full type.

Edge cases. A file that fails to prepare has a null output and must never be committed. A failure in `ConvertIntoTemporary` destroys the output before anything is renamed. A dangling link at the target counts as free. The out-of-memory reservation for failures still happens before any allocation. Other callers of `AtomicOutputFile` must fill the new option fields; the stream/regular-file converter does so explicitly and keeps its own `isFile` check.

Tests should cover these cases:
- An output name that resolves to the input, directly or through a link, is refused with a Write failure and the input is left intact.
- A single file still commits and reports folder flush notes.
- Batch progress uses the opened input's size.
- A failed file in a batch leaves no output and no stray temporary.
- Out-of-memory during preparation yields the out-of-memory outcome.